The benchmark table takes a long time to run at full sizes, so a quick smoke run is impractical. The wanted outcome is a `--quick` mode that runs every workload at its small size only, with box sizes of 32, so the whole table finishes in a minute or two.

Right now the cut, slice, polyhedron and sample workloads register themselves in static initializers: a lambda-initialized `s_registered` or a `Registrar` object. That means they are added before `main` can parse any argument, so a quick flag could never change what they register. I am declaring `quickRun()` and `setQuickRun()` next to `setSizes`. `setQuickRun()` sets the flag and also sets both the box-size and topology-size lists to {32}. I am also turning each static registrar into an explicit `register*Benchmarks()` function, matching the existing `registerLineBenchmarks` and its neighbours. Those functions read `quickRun()` to pick smaller sizes: tet 20 and hex 30 for cuts, only the n == 40 entries for slices, 24 for polyhedra, and a tenth of the points for sampling.

Ordering is the edge case. `setQuickRun()` has to run before any of these register calls. The main driver probably needs to parse `--quick` first and then call the five new functions; that still needs checking. A test should confirm that a quick run registers only the small sizes and that a normal run keeps the full sizes unchanged.